The internet portal has no fourth news site yet. Clicking its fourth entry does nothing. Players should be able to open that site and, from it, a report page. The site needs to show the player's own promotion record, taken from the promotions file when one exists.

Today the shared news-site helpers only open and close a site. Nothing reads the player's promotion. The new fourth site, and probably its report page, needs the record in "promos.dat" whose id matches player_fed_id. I'm putting that lookup in the shared helper as read_player_promotion rather than inside one form, so any site can reuse it. It opens promo_stem and returns false if the file can't be opened. Otherwise it runs find_record with an id predicate and always closes the file before returning whether the record was found. The header says the result goes into promo_rec. That holds only if find_record fills the stem's current record, which I still need to check.

Beyond that, the portal's switch needs a case 4 that loads frmNet4, and the header gains read_existing_file so a visit never creates an empty data file. The smoke walk should click the fourth site and open its report, and the smoke test should pin that both "7j" and "7j1" pictures are saved at a real size.